When an FR2 (.frf) template fails to convert, every failure reads "Error in frf file", with nothing more. That holds for an unknown record type and for a next-record position that does not move forward, and a stream cut short only says it "ends early". Users can't tell which record is damaged or where it sits. A stream that stops before any page, or in the middle of a record, quietly becomes a partial or empty report. I want failures to name the record number, its type and its byte offset. A truncated stream should be an error, and keeping what was read should happen only when the caller asks for salvage.

Today the record loop throws a bare Fr2Error("Error in frf file") in two places. One is an unknown record type. The other is SeekNextRecord, when the next-record position is negative or not past the record start. Truncation inside the header or a record surfaces as a message containing "ends early". A header with no pages converts to an empty report with exact bytes. A stream that ends partway through an object record ends the loop, and the conversion keeps what it had. So a damaged file can pass as a valid, smaller report. When a file does fail, the CLI only prints the generic text.

The cause is that the loop doesn't carry any notion of which record it is on when it raises an error. I'll thread the record's ordinal and type through. Then errors read "Error in frf file: record N (type T) at offset O has an unknown type", or "... gives the next record's position as X". Truncation becomes "cut short at offset S inside record N (type T)". Before any record is read it is "cut short at offset S inside the stream header". For truncation the offset is the stream size, not the record start. That is the only honest number, because the record's remaining bytes don't exist. I'd rather do this in the loop than have each reader format its own message. The readers don't know their ordinal, and the loop already owns the record start and the type byte.

The policy change is the bigger decision. A stream that ends without pages, or inside a record, now fails by default. The old behaviour of keeping what was read before stays available behind an opt-in ConvertOptions.Salvage flag. The alternative is logging a warning and carrying on. That would keep the current silent partial output for CLI users, which is exactly the complaint. Salvage stays useful for recovery, so it gets a flag rather than being dropped.

This ripples into the tests. Any test that built a header alone and expected success now needs a page. That covers PrinterNameAndDoublePass, ClearsTheReportBeforeReading, ReportInfo and the end-marker test. Once a page is present, the end-marker case yields one page, not zero. Record numbering is one-based and counts the page record. So the unknown type straight after the header is record 1, and after one page it is record 2, at the builder's size before the type byte. The header-only test turns into a salvage test. The truncated-object cases check the exact message with their type first, then convert with Salvage on and expect no throw. The dictionary and CLI tests move to a shared test::ReportStream helper that emits a header plus one page. The CLI's broken file then reports record 2. Access to the converter state's entry also moves behind SetEntry/Entry(), and the fixture must follow that.

On edge cases, the old-version stream that resumes right after a failed part still has to number records correctly. Its unknown type 100 lands as record 3, after a page and a record of type 4. The next-record check keeps its current bounds: a negative position, or one at or before the record start, is an error. The message must print the value as read, including negatives and the record's own start. An empty stream is cut short at offset 0 inside the header, and three header bytes are cut short at offset 3.

The tests should pin the exact strings, because they are now user-facing. For truncated report records the test checks only the "cut short at offset ... inside record 1 (type " prefix, since the type varies per case. The tests must also keep the state reset verified: ClearsTheReportBeforeReading should now see the fresh page's name, not just a zero count.